If group 1 is given a capacity of 0 in the group dialog, or a file is loaded where group 1 has no slots, the channel page still shows group 1. That group is empty and not offered as a usable group. The page should instead show the first group that has slots, both after the dialog closes and after a load, so users see real channels.

Right now OnGroupButton repacks the channel area and then sets m_group back to 1 whenever the current group's Capacity() is 0. That is fine if group 1 still has slots, but it breaks when 0 was typed for group 1 itself. LoadFromImage calls SetDefaults and then fills the combo and grid without checking whether the current group has any slots. So a file whose group 1 is empty opens on a group that probably isn't in the combo. I'm adding a small helper, FirstGroup, that scans groups 1 through kGroupCount and returns the first one with a nonzero capacity, falling back to 1 if none have any. Both places use it: the dialog path replaces its hard-coded 1, and LoadFromImage switches groups when Capacity() is 0 and calls Layout() before filling, so the grid gets the new group's row count. I'm not changing the combo's contents. It should stay driven by capacities as it is now.

The test gives group 3 a capacity of 12, a name, and a channel, then sets group 1 to 0 through the dialog. It checks that the page lands on group 3, the combo reads "3", the grid has 13 rows, and the planted frequency appears. It then reloads the image and checks that group 3, its name, and the frequency are still shown.